The command-line tests' shared helper can only launch the program from the test's own working directory with the inherited environment. That keeps us from testing behaviour that depends on where the program runs or on environment variables. Tests also keep re-implementing the same substring checks and folder listings by hand. The helper should let a test set the starting folder or an environment variable for a run, and it should offer these common checks.

Today RunCli builds a shell line from the quoted program path and the quoted arguments, and sends stdout and stderr to files in the scratch folder. Nothing can go in front of the program. That rules out "cd DIR &&" and "NAME=value" forms. I'll add an optional `prefix` string that defaults to empty and goes before the program path with a separating space. With an empty prefix the line only gains a leading space, which the shell ignores, so existing callers probably behave as before. The prefix is inserted as-is and is not quoted, because it is shell syntax. The caller must quote any path inside it. The comment needs to say so by giving examples.

I'll also add `Contains` and `FileNames`, the set of entry names in a folder, so tests stop writing find-npos and directory_iterator loops inline. A set gives a sorted, duplicate-free comparison. Slurp can build its string straight from istreambuf_iterator, which lets me drop sstream in favour of iterator and set. A test should pin down that a run prefixed with cd into a folder writes its output there, and that a prefixed environment variable reaches the program.